Several classes each keep a raw file descriptor and hand-write their own close-on-destroy, release and move logic: HeldFile in the readings roll, TurnLock, TemporaryFile and SharedFolder. Each copy is a chance to leak a descriptor or close it twice. Descriptor ownership should be handled the same way everywhere, with behaviour unchanged.

In the readings roll, HeldFile stores an int fd_. It deletes its copy operations by hand, and its destructor calls a private Let() that closes the descriptor and sets it to -1. Hold() calls Let() and then stores whatever folder.Pin returns. TurnLock, TemporaryFile and SharedFolder each repeat the same close-if-non-negative pattern, and SharedFolder also writes its own std::exchange moves. I want one owning wrapper in platform/files to do this. Its Reset(fd) closes the old descriptor and takes the new one, and it returns 0 or the errno so that TemporaryFile::Close can return that result directly. Get() reads the value, and moves should transfer ownership.

With the wrapper as HeldFile's member, the explicit destructor, the deleted copy operations and Let() can all go. The wrapper is probably move-only, so HeldFile stays non-copyable. It also drops the unistd.h include. Hold() resets before pinning, so the old pin is released first, as it is now. A -1 returned from Pin must be stored without an attempt to close it. The wrapper's tests should check that -1 is never closed, that close errors come back as an errno, and that a moved-from wrapper does not close the descriptor it gave away.